The planned-max-load limit tests are split in two. One test checks the lower bound of Tp by edition and rank, and another checks the limit lines the window shows. Both build their anchors differently, and some combinations are only checked on one side. Single-cycle confirmation under permanent rank is never checked at all. When a case fails, the message only says which row failed if someone remembered to add it. I want one table that, for each edition, confirmation test and rank, pins both the lower bound and the exact set of lines, including how lines shift up when a design force is 0.

Right now there are two tests. LowerBoundByCategoryEditionAndRank loops over a table of design forces, rank and a prebuilt PlanContext and checks only PlannedMaxLoadRange(...). LimitLinesByEditionAndTest mutates one anchor step by step and checks PlannedMaxLoadLimitTexts entry by entry. The two share the same inputs (Td, Td seismic, rank, confirmation test, edition) and look at the same case only for the 2000 permanent anchor with Td 100 and Td seismic 110. For example, the permanent-rank single-cycle confirmation is not checked anywhere. The sequential test also hides how each case is set up, because every step inherits whatever the step before left behind.

I'll fold both into one table-driven test. Each row carries td, tdSeismic, rank, confirmation, edition, the expected lower bound and a fixed array of three expected lines. Instead of a whole PlanContext per row, I keep just the edition and build it with qualityContext. For readability I'd like named edition values rather than bare 0 and 1. That means including the header that defines the test kinds and editions. Those values probably match the indices qualityContext already takes, but that needs a look. The row type also sets a.ConfirmationTest, which the old lower-bound table never touched.

I compare the whole tp array against the expected array in one go, rather than checking a few slots. That way an empty trailing slot is checked as strictly as a filled one. It pins the rule that a line whose design force is 0 is dropped and the remaining lines move up. The "seismic force alone" row (Td 0, seismic 110) must then produce only the seismic equality line in the first slot. This relies on the tp member being comparable to std::array<QString, 3>, so I need to confirm its type. A row with an empty first expected line skips the text check. I use that only for the 2000 permanent case with a larger seismic force, where I only care that the lower bound stays at 1.2 Td = 120.

I also want the rows to cover the single-cycle combinations. Temporary rank should give only the ≧ 1.1 Td line. Permanent rank should give the ≧ 1.2 Td line followed by a ≧ Td(地震時) × 1.0 line, not the = line used for multi-cycle. Both should have a lower bound of 110. For 2012 rank A, the lower bound stays 0 and the only line is the 1.25×Td rank line. I add SCOPED_TRACE(c.what) so every failing expectation names its row, and the streamed message on the EXPECT_NEAR is no longer needed.

The basic-investigation part stays outside the table because it uses a hand-built context { 0, 1, 1.25, 1.1 } and a product-class anchor type. I set Tug to 350.5 and the Uターン type once. Then I check the lower bound of 350.5, the α-scaled Tys line at 720.00, the Tug line, and an empty first tp slot. After that I switch Tug to 未定 and expect a lower bound of 0. Doing the Tug checks in this order avoids rebuilding the anchor.

Some checks from the old tests don't come over: the upper bound of 900 and the plain 0.9 × Tys line under 2012. Before dropping them I should look at whether other tests already cover the Tys upper bound. If not, I'd keep a one-line check for it. What the test must pin is the pair of values (lower bound, complete line array) for every edition, test and rank row.